When a token closes, directories that the directory layer loaded and changed are never written back to the card. CloseToken ignores its flag. The comment says write-back "joins with the directory layer", but nothing is wired up. A token destroyed without CloseToken also loses pending changes. Closing a token should write back pending directories in every case, and should show no box when the card has already left.

Today CToken::CloseToken discards bFlag and only traces, then disconnects. The token layer cannot see directory state, because the directory layer sits above it and reaches it only through the static DirectoryHook that attaches use. CSlot::CloseTokenLocked calls CloseToken only when m_pbsUID is non-empty. CSlot's destructor just resets the unique_ptr, so the token's destructor runs with no write-back at all. I'll mirror the existing DirectoryHook pattern and add a static close hook that the directory layer installs at engine start. It takes the token and a "removed" bool, and I store it behind its own leaf mutex, the way g_hookLock guards the directory hook. Keeping the call in the token, not in CSlot, also covers tokens that are used directly.

Edge cases: the hook must run once, so I track m_bClosed. CloseToken sets it before calling the hook. OpenToken clears it so a reopened token closes again. The destructor calls the hook with removed=true if no close happened, and catches everything. On the slot side, CloseTokenLocked takes a removed flag and always calls CloseToken, with true from DropTokenLocked and false from the destructor, which must now hold the slot lock too. The existing test that expects ERR_NOT_SUPPORTED has to clear the installed directory hook first. Tests should pin down that a close with nothing changed writes nothing.